Tokenizing a long SQL text takes time that grows with the square of its length, because every token's character position is recounted from the very start of the text. Large generated queries, such as long OR chains or deeply parenthesised conditions, should tokenize in linear time. The reported positions must stay exactly as they are today, including after multibyte UTF-8 characters.

Right now `TokenizeSql` sets `T.Pos` for every token with `SqlCharPosition(Sql, Start)`, and the end token with `SqlCharPosition(Sql, N)`. Each call probably scans the text from the beginning, so the whole pass is quadratic. That matters now that the parser is expected to read inputs with thousands of parentheses, NOTs or ORs and refuse them with a positioned error. I would rather not cache anything in `SqlCharPosition` itself. Instead I keep a running cursor inside the tokenizer and advance it from the previous token's offset. It counts every byte that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`), starting at 1.

This only works if token start offsets never go backwards. `Add` runs in scan order and the end token comes last at `N`, so that holds, but I should confirm that no branch adds a token with an earlier start. The loop also stops at `N` so it cannot read past the end. I still need to check that this count matches what `SqlCharPosition` returns, so that error messages such as "posición 230" keep their numbers, and a test should cover positions that come after multibyte characters.